Each time a domain change raises an edge's lowest bridge count, the solver writes extra undo records for the remaining bridge needs of the groups at the edge's ends. This roughly doubles the trail's size: it reserves about four entries per edge. It also adds work on every branch and every backtrack. I want that bookkeeping made cheaper without changing any search result. After backtracking, every group's remaining need must be exactly what it was before, including when both ends of an edge already share a group. Large generated puzzles should solve with the same answers and less work.

At present, `restrict` computes the rise in the edge's lowest count when an edge's domain narrows. It finds the roots of both ends and calls `set_resid` for each one. If both ends share a root, it calls `set_resid` once, with twice the rise. `set_resid` pushes an `undo::resid` trail entry holding the old value before writing the new one. So one domain change can leave three trail entries: the `dom` entry and up to two `resid` entries. The reserve in `init_state` reflects this with 4 * m_ + 16, and the comment there says the group updates add about as many entries as the domain changes.

The `resid` entries carry no information the `dom` entry lacks. The `dom` entry already stores `old` and `now`, so the rise can be recomputed on undo. `undo_to` walks the trail backwards, so every join made after a domain change is undone before that change is reached. At that point `find` on the edge's ends returns the same roots it returned when the change was applied. I can therefore drop `undo::resid` entirely. I will replace `set_resid` with a helper that subtracts `rise` from both ends' roots. When undoing a `dom` entry, I will call it with the negated rise. When both ends share a root, subtracting `rise` twice from that one root equals the old doubled subtraction, so that special case goes away. A middle option is to keep one trail entry per group but make it smaller. The comment I am adding records that this costs about 5% more instructions on a generated 1000 x 1000 puzzle under callgrind, so recomputing is the better choice.

The delicate part is making undo give back exactly what the forward step took. On undo I recompute only when `now` still holds some bridge and the two lowest counts differ. This is probably meant to skip conflict entries whose `now` is empty, where `lowest` would not mean a real count, as well as entries whose rise was zero. I still need to check every early return in `restrict` that comes after the trail push but before the need update. If restrict ever records a rising change and then returns before taking the needs, undo would give back something that was never taken. I also need to confirm that undoing a join restores each root's `resid_` to its value from before the merge. Otherwise a later domain undo would subtract from the wrong totals.

With `resid` entries gone, the trail holds at most two domain changes per edge per branch plus the joins, and there are fewer joins than islands. So the reserve becomes 2 * m_ + n_ + 16, and the comment there and the `cause::none` comment should say "join" rather than "group update". Any other references to `undo::resid` or `set_resid` elsewhere need a look.

A test should solve a set of puzzles, including large generated ones, and check that the results match the current behaviour. It should also check that after `undo_to` to any mark, `resid_` for every root equals a snapshot taken at that mark. It should cover an edge whose ends are already in one group, a conflict that empties a domain, and a backtrack that crosses joins.